When an error escapes an event handler, for example the working copy's disk is full or an estimate goes beyond the range money can hold, the user gets the same message box over and over. One keystroke or click leads to several focus changes, and closing the box gives the focus back, so the same failure is reported again each time. The same error should be reported once for each user action, and a fresh action should be able to report it again.

Today Application::notify wraps QApplication::notify. Apart from db::Abort, every exception that escapes goes straight to reportError: a std::exception through describe, anything else as "Unknown error". When one edit fails, every later handler in the same chain, such as focus-out, focus-in and recalculation, throws the same error again and raises another box. Closing the box moves the focus back, which fires those handlers yet again. I do not want to hunt down every handler that rethrows. The simplest fix is to report each message once per action. By action I mean the span from one spontaneous key press, mouse button press, double click or wheel event to the next.

So notify clears a static list of told messages when such an event arrives, and the reporting path skips any message already in the list. One edge case: key and mouse presses made while a QMessageBox is the active modal widget only answer the box, so they must not start a new action. If they did, the box's own dismissal would reset the list and the refocus would report again. Synthetic events are not spontaneous and are ignored, so tests have to drive real key clicks.

Other work goes with this. The estimate recalculation has to emit a refusal signal carrying its real message so the total shows as unavailable with that hint. Tests should check that exactly one box appears and that nothing more appears after it closes. After a later fresh action succeeds, the count should still be one.